The learner's edition still shows the main program's seven-entry storage screen, including a volume choice and delete. That edition has its volume set in the environment and delete as a main-menu choice of its own. It needs a five-entry storage menu without volume or delete, plus a delete-only screen for that main-menu entry.

Today only mainStorageVariant exists, and wireStore always builds the storage visit from it, whatever the edition. A StorageVariant is just a menu list plus a warning string, so the cleanest fix is two more variant builders next to the main one, not flags inside StorageScreen. The first is learnerStorageVariant, with 読み込み, 連結読込, 保 存, 名称変更 and ＦＤ交換, coded 1 to 5 in that order. The second is deleteStorageVariant, with one 削 除 entry coded 1. Both keep the "FD取り出し禁止" warning. Codes restart at 1 because the learner's menu is numbered on its own.

wireStore then picks the variant from session.edition.learner. The visit body moves into storageVisit so the delete main-menu entry can reuse it. openStoreAtStart also needs a guard, because a stored USEL may name a volume beyond edition.volumes. Tests should pin the five labels and that the last code is 5. They should check that no learner entry is Volume and that the delete variant holds only Delete. They should also confirm that a 105-program learner volume refuses a new name.